Audit entries are tagged with bare one-letter strings such as "E", "F", "W", "C" and "L", passed around freely. A typo or an unknown letter goes unnoticed until someone reads the audit. The category should be a closed, compiler-checked set, with the stored letters unchanged.

Right now ParserContext::log takes a const QString& type and passes it straight to ctx.audit->write. completeByNumberAlone logs store failures with QStringLiteral("E"). The same habit runs through DataBinIntake, the good-call processors, CallsWindow and AuditExport. AuditExport even compares row.type against literal "G" and "B". Nothing ties the writers and the readers together, so a mistyped letter compiles and only shows up as a miscounted day. I'll give ParserContext::log and DataBinIntake::log a typed audit category instead of a string. The header has to pull in the new store header. Every caller has to say AuditType::Error, FileFault, Warning and so on. The audit writer probably needs a matching overload.

Keeping QString and adding named constants would still let any string through, so I prefer the enum. The letters already stored in existing audit rows must not change. The letter mapping therefore lives in one place, and the export uses it when it reads rows back. A test should check that each category maps to its historical letter, and that the export still counts good and bad calls from existing rows.